The MIDI input callback runs on RtMidi's receiving thread, while openPort and closePort replace it from another thread with nothing coordinating the two. A message arriving during a port change can call a callback that is half-replaced or already gone. Once closePort returns, the old callback should never run again.

Right now onMessage checks callback_ and calls it on RtMidi's thread. openPort move-assigns callback_ from the caller's thread, and closePort never clears it. So a message can race a reassignment of the std::function, which is a data race. After closePort, a late message can still run the old callback, which may point at an object that no longer exists. The hasCallback_ flag doesn't help because onMessage never reads it. Cancelling the RtMidi callback alone isn't enough either: a message may already be inside onMessage.

I'll add callbackMutex_, take it in onMessage around the check and the call, and take it in openPort for the assignment. At the end of closePort I'll take it again and set callback_ to nullptr. Taking the lock there also waits for any call already running, so the guarantee holds once closePort returns. The downside is that the user callback runs under the lock. If it calls openPort or closePort, it deadlocks, and the header comment should probably say so. The header also needs the mutex and callback_ declared before in_. in_'s destructor ends the receiving thread, and members are destroyed in reverse order, so both must outlive it. A test should check that no callback runs after closePort returns, even while messages keep arriving.